When approving, refusing or cancelling pending requests, a reply from the host can come back empty, malformed or truncated. Today the user then sees only the usual failure box, yet the host may well have applied the decision or cancellation. A user who simply tries again can act twice on the same request. After that failure box, the user should also get a message (KST0430) saying the result is unknown and pointing them to the transaction query before they decide again. A lost reply to a plain request list should keep showing only the usual box.

Right now, as far as I can tell, the decision path (`HKCommon::ApproveRequests` over NTGRTKST) and the cancellation path (`HKCommon::CancelRequests` over NTCCLKST) react to a bad reply the same way the list query (`HKCommon::QueryRequests` over NTWAUKST) does. Each returns false after a single error box. That box is accurate for a list, because nothing changed on the host. It is misleading for a decision or a cancellation. The request was sent, so a lost reply says nothing about whether it was carried out.

I want the extra notice only in the two paths that change state, right after the existing failure box, and not in the shared transport layer. The list query probably uses that same layer, and putting it there would make list failures show a warning that does not fit them. The notice should appear only for the lost-reply faults: empty, malformed and truncated. A clean rejection from the host is probably a known outcome, and I still need to check how those are told apart in the reply handling. Approve and refuse go through the same function with "Y" and "N", so both must get the notice. Message KST0430 has to exist in the client's message table.

The test registers 936/KST0430 with a placeholder text. It runs each of the three faults against approve, refuse, cancel and list, resetting the bank and the recorded boxes each time. It sets the operator per case: OPR002 for decisions and OPR001 for cancelling, probably because the approver must differ from the requester. For every case the test checks four things. The call returns false. The last function sent is the expected one. Exactly two boxes appear for decisions and cancellations, and one for the list. The last box is KST0430 exactly when the result is unknown.